The print document keeps a table of numbered "settings" (5, 14, 15, 16) that nothing reads back to change how pages are laid out or printed. The print run writes them only by habit. That dead store and its tests should go, so the document's interface says only what it actually does.

Today PrintDocument has SetSetting and Setting, which are backed by a QMap<int,int> m_settings. A comment says member 16 holds the document until it is printed, but the comment also says the document always holds its pages anyway. So writing 16 changes nothing, and 14 and the others are only stored. PrintRun::PrinterObjectInitialize calls SetSetting(16, True) and SetSetting(14, 100). Probably nothing else reads those values, but I still need to grep the project for other callers of Setting or SetSetting before I delete them. I am removing the methods, the map and the QMap include rather than keeping a no-op API, because a table that looks meaningful invites misuse.

Along with this, the two calls in PrinterObjectInitialize go, and so do the tests that use them. The held-pages test drops its SetSetting(16, -1) call and still checks that pages wait for Print and that Abandon discards them. The old settings test becomes PageSizeIsThePrintersPaper and pins only that PageWidth and PageHeight report the printer's paper size in twips.